A deep scan reads the whole medium once to find files by their headers. Other searches that also need every byte, such as the formatted-NTFS record search, currently make their own separate pass over the partition. On large disks that doubles the time spent reading. The content scan should let a caller see each stretch of the medium as it is read, in order, so those searches can run during the same pass. This should also work when no file types are selected. Existing callers of the plain type search must behave exactly as before.

Today `run_scan` takes a partition and a selection. It builds the `fast` dispatch table and returns without reading anything if `sc.total == 0` or `sel->nformats == 0`. Otherwise it walks the range window by window, checking candidate headers in `sc.win` between `pos` and `scan_end`. No one outside can see those bytes. Anything else that wants the raw content has to read the device again, and the formatted-volume search is one such case: it is being split into begin, feed and end steps so that it can be fed from here.

I'll give `run_scan` an optional callback plus an opaque context. I'll call it once per window with the window's offset, its bytes, and the length `scan_end - pos`, before the header checks run on that window. Calling it there means the watcher sees the same bytes the scan examined, with no extra buffer copies and no second read. Offsets follow `pos`, so consecutive windows abut. The exception is when the scan follows a found file past the window and `next_pos` jumps ahead; that data is never read, so the watcher does not get it. I'll document this gap rather than read the skipped span for the watcher's sake.

The early return needs care. An empty type selection with a watcher must still run the pass, so the check becomes `sel->nformats == 0 && !watch`. A zero-sized range still reads nothing. The public entry becomes `Sennet_SearchWatched`, and `Sennet_SearchTypes` forwards to it with null arguments, so its behaviour is unchanged. The callback type and the new export go in the header, and the backend picks the watched entry only when it holds a watcher. Tests should check that windows arrive in increasing order with no overlap, that a watcher gets called even with zero formats, that a null watcher with zero formats reads nothing, and that results without a watcher stay identical.